The player never fills its playlist at startup, and nothing saves it when the player closes. Files given on the command line are ignored, and the saved playlist and resume point are lost. Until the playlist editor window exists, the main window should load the playlist on start and save it on close.

Right now MainWindow::Create reads Repeat and Shuffle into repeatOn_ and shuffleOn_ but never passes them to the play order. Step 12, which is supposed to build the editor window and its playlist, is only a comment. On close, OnClose has no save step for the playlist. So nothing loads or stores a playlist. I'll forward-declare PlaylistSession in the header and hold it in a unique_ptr, the way the editor window would. The session gets built over ThePlayOrder() and loads from a commandLine_ string. That string comes from a new SetCommandLine, which has to be called before Create, so the entry point probably needs to pass it in.

Every use is guarded, because ThePlayOrder() can return null and then no session exists. Also, OnClose already returns early if closing_ is set, so it saves at most once. The destructor frees the session after settings_. Tests should check three things. The command line wins over "tarnello.m3u". "Resume" is honoured. Repeat and shuffle reach the play order.